In a big grid, such as ten units with 511 columns, every path's shift arrows and S/M/C buttons should be made only once the path is actually seen. That happens when it scrolls in, when the window grows, or when a bank jump lands on it. A path that is muted or renamed while off screen must show that state correctly when its controls first appear. A bank jump should make controls only for the bank it stops at, not for columns it passes over. Tests need to pin all of this down, and older tests must stop assuming the controls already exist.

Right now `ensurePathControls` builds two widgets for a path when asked: the shift arrows in row `rows - 4` and the path buttons in the last row. For each one it clears focus on the widget and its children, sets it as the index widget, and places it at `cellWidgetGeometry` straight away. That is the same sequence `TableWidget::ensureCellWidget` runs for its blank cells, written out a second time. `ensurePathControlsInView` works out the first column in view and makes the controls across the viewport. It runs on scrolling, resizing and bank jumps, and it has nothing that tells a bank jump apart from an ordinary scroll.

The unwanted part is the bank jump. Moving to another bank changes the horizontal scroll position, and the in-view hook probably fires at positions the jump only passes through. That makes controls for columns the user never stops at, which defeats the point of making them lazily. I will add a `jumpingToBank` flag on the window and have `ensurePathControlsInView` return early while it is set. The bank-jump code then has to set the flag, move, clear it, and call `ensurePathControlsInView` once at the place it lands. I still need to check how `nextBank` moves the view so the flag covers every scroll step. I considered deferring the in-view work to a zero-length timer, which would also merge the intermediate positions into one. I am not taking that route, because callers and tests expect the controls to exist as soon as the bank is current. An explicit flag keeps the behaviour synchronous.

While in there I am moving the focus and placement sequence into a `TableWidget::placeCellWidget` that both `ensureCellWidget` and `ensurePathControls` call. That way late-made widgets all follow one rule: no keyboard focus, and correct geometry before the next layout.

The main edge case is state set while a path has no controls. Mute and solo live in `mutedColumns` and `soloedColumns` until the buttons exist. So a path muted off screen must come into view with the red mute style sheet and a graphics effect on mute, and no effect on solo. A name set off screen has to show in the header with the path number label hidden. Scrolling by pixels instead of whole banks must also bring in the next column's arrows. Growing the window must fill in the newly visible paths. Resize handling is asynchronous, so that check needs `QTRY_COMPARE`.

The existing tests read `muteButtons` directly, so they now have to call `ensurePathControls` first. Checking the clear button's `whatsThis` through `grid.ui->clearButtons` at the same spot confirms the clear buttons still carry the expected `clear`-plus-column text in that test. In the unit-change test, `goneMute` has to be checked as non-null before the grid is rebuilt. Otherwise the later "different button" comparison could pass against a null pointer.

The new test builds ten 96-space units and expects 511 columns. It checks that the columns with bottom-row widgets equal the columns in view. It then names and mutes path 100, which is column 198 in bank 12 counting from 0, and steps through the banks one at a time. The buttons must not exist before bank 12 and must exist once it is current. From the first visible column onward, the made columns must be exactly the visible ones. Finally it scrolls by two column widths to check the arrows appear for the next column, and widens the window to check the new paths get their controls.